The main-frame test that checks status-bar prompts is unreliable in its last step. After it hovers the toolbar's sound buttons, it checks that a menu item's prompt appears while the item is highlighted and clears when the menu closes. The "clears" expectation depends on what the earlier hover left behind, so it can fail for reasons unrelated to menus. The menu-prompt check should run from a clean state and test only menu behaviour, so a failure points to a real problem.

Today PromptsShowOnHoverAndTheSoundButtonsHaveNoTooltip first confirms the status text is empty. It then checks the toolbar holds exactly SoundLoop and SoundOneShot at icon size 16 by 15, and hovers each button, expecting the status to equal that action's statusTip. Only after that does it open the File menu through the menu bar, make AppExit active, expect its prompt, close the menu, clear the active menu-bar action, process events and expect an empty status. By then the mouse has probably been left over the last sound button. When the popup closes, Qt likely re-delivers hover to whatever is under the cursor, and the button's prompt can come back. That would leave the final empty-status check looking at toolbar state rather than at whether the menu cleared its prompt.

The simplest fix is to reorder the test. The menu block goes straight after the opening empty-status check, while nothing has been hovered yet. I keep its steps and expectations as they are. I prefer this to adding a step that moves the cursor away or clears the status after the toolbar loop. Such a step would assume how hover is re-sent after a popup closes, and it would blur what the final check proves. The toolbar loop then runs afterwards and checks equality with each tip and a non-empty status, which holds whatever came before.

No production code needs to change. The test should still pin down three things. Highlighting AppExit in the open File menu shows its non-empty statusTip. Closing the menu and clearing the menu bar's active action returns the status to empty. The ASSERT on qWaitForWindowExposed stays so the menu is really shown before it is highlighted.